Today the update check trusts whatever the update server delivers. An installer fetched over https is handed control when the program exits, and any file that starts like a PDF replaces a FAQ document. I want the installer and the FAQ documents used only when the maker has signed them. Anything unsigned or wrongly signed should be thrown away, with no install and no FAQ change, and the user told once per check.

Right now `UpdateSources` carries only the server address, the install directory and the old uninstall shortcut. `download` fetches a name into a local path. FAQ documents wait under the ".new" staging suffix until all three have arrived, and the installer is fetched only from an https server. Nothing ties the bytes to the maker. So I add the maker's Ed25519 public key to `UpdateSources`, as 64 hex digits from `updatePublicKey()`, and callers and tests pass it in. Any other text verifies nothing.

I prefer detached signatures, name plus ".sig", over anything embedded in the files, because the installer and the PDFs stay untouched. A new `downloadSigned` fetches the signature first and then the file into its staging path. It checks the exact bytes against the key, and on failure it deletes the file and returns a `NotVerified` status. The version file stays unsigned, since it can only lead to an offer of signed files.

There are several edge cases. A key that does not parse means nothing is fetched. If the signature download ends in `notStored`, that result is passed straight back. A missing signature leaves an empty one. The file is still fetched so that a server lacking it still ends in the download error. Only `kSignatureSize + 1` bytes of the signature are read. `tellNotVerified` shows `UpdateNotVerified` once per check, and the flag is reset in `run()`. `DownloadResult` needs the new status and the language table needs the new text.

Tests should pin down that an install, or a stored FAQ version, needs the maker's signature of every file used. Forged, cut or other-bytes signatures must end with the file deleted. The fuzzer's served signatures should vary along exactly those lines.